Every text field on a surface gets its window the moment it is added, even when it sits on a page that is hidden and may never be visited. The setup's folder field and the main window's settings field are two examples. That costs a window, and with it the common controls, for nothing. A field on an unseen page should get its window only when the page is first shown. Until then it should still keep its text and its place.

Right now addEdit calls CreateWindowExW for an EDIT straight away, subclasses it, sets the body font and the text limit, and stores the handle. placeEdit works out the frame and, if a window exists, measures the font's line height and moves the window to centre it. I want addEdit to take a flag saying whether the field shows at once. A hidden field then records its style, limit and visibility without making a window, and the window is made in showEdit the first time the field is shown. The field struct has to hold the style, the max chars and the text until then. Text set beforehand is held there and passed as the window's initial text, and getEditText has to read it back. The window is made in one place that also starts the common controls. I pull the centring code out of placeEdit so the new window can be moved into a frame that was placed before it existed. If creation fails, the held text stays.

Callers change as well. Setup adds its field hidden. MainWindow adds its field shown only when the settings tab is active. Code that compares GetFocus with editWindow must handle a null handle now. I also want tab stops to skip a field that has no window. A test should cover all of this. A hidden field returns null, keeps its text, and is not a tab stop. Once shown, it has a visible window with the text, the body font and the inset position. Hiding it again must keep the same window rather than making a new one.